Tile numbers from Tiled maps are decoded in scattered ways. The shared helpers only strip the flip bits or subtract a first number. Each caller then has to work out for itself which tileset a number belongs to and where the terrain tiles end. Our own numbering, with terrains from 1 and then the players' markers, is held as loose constants. This makes the reader and the terrain-cell checks hard to follow and easy to get subtly wrong. I want one place that turns any tile number into its tileset, its tile and whether it is flipped, and back again.

Today the header offers a few free functions. `tileOf` masks off the four flip bits, `isFlipped` tests them, and `tileInTileset` subtracts a first number. `terrainTile` and `playerTile` build our numbers from `terrainFirstGid` (1) and `playerFirstGid`, which is 1 plus `terrainCount`. The header pulls in `map/gamemap.h` only for that constant. None of this knows which tileset owns a number. So the terrain-cell check carries a `TilesetEntry` and a `terrainsEnd`, compares raw numbers against both, and calls `tilesetOf` to name the owner of a stray tile. The owning tileset is the real question every caller asks, so the lookup should live with the rest of the arithmetic.

I'll replace the functions with a small class built from a map's first numbers, in the order of the map's list. Its `tileOf` gives back a `TileRef`: the tileset's index, the id within it, and the flip flag. `gidOf` goes the other way, and a static constructor describes our own maps through the Terrains and Players tilesets. Callers then compare a tileset index and an id, such as `tile.id < terrainCount`, instead of number ranges. The constants and the free helpers go away, along with the `gamemap.h` include in the header. The implementation probably still needs it for `terrainCount`. Every caller has to move over: the cell check now takes the mapper and the terrain tileset's index. The reader and anything that wrote our numbers with `terrainTile` or `playerTile` still need a look.

The rules need care at the edges. Flip bits are stripped before the lookup. A tile number of 0 names no tile and gives tileset -1, as in an empty cell. The owner is the tileset with the highest first number up to the tile number. If two tilesets share a first number, the earlier one wins. A number below every first number probably should also give -1. Tests should pin down 0, a number exactly at a first number and one just below it, a flipped number, tied first numbers, and the round trip through `ours()` with `gidOf` for both terrains and players.